When another client destroys towerview's window mid-run, the run should end as a clean failure: towerview names the X server's error, writes its settings, and reports no leaks. Today that is not reliable. The X error handler records the error and then returns. The GL driver's own request for the window's size has failed, but the driver carries on, draws at a size it never received, and can crash one of its own threads. The test passes only when that crash happens not to occur. The run must end at the error, and the test must prove it.

Right now `RecordXError` stores the first error's text and count and returns 0. Only a lost connection ends the run from inside a handler: `RecordXConnectionLost` calls the stored `g_endRunOnLostX`, which writes settings, produces the leak report and exits. For an ordinary error, control goes back to whoever made the request. When the window has been destroyed underneath us, that caller is most often the GL driver asking for the window's geometry. Back from the refused request, it uses whatever its stack held as the size, and its rasterizer threads can crash. This depends on timing, so the existing `WindowDestroyedByAnotherClientEndsTheRunCleanly` test can pass without proving anything.

The fix generalises the lost-connection path. The end-run callback becomes `g_endRun`, and a shared `EndRunNow` takes and clears it before calling it. `RecordXError` then calls `EndRunNow` as well, but only while a new `g_framesDrawn` flag is set, from the window's opening to its closing. Errors during opening and closing still only get recorded, because those are the reasons a context cannot be made and we want them named, not cut short. I considered ending the run on every X error, but that would lose exactly that reporting. I also considered guarding the driver's geometry request specifically, but we have no hook into the driver, and the handler is the one point we control. `FailOnXError`, the callback and `EndRunNow` move above `RecordXError`, so it can see the callback and `EndRunNow`. `finish` clears `g_endRun`, as it did the old name.

In the test, the plain run stays, but I can't make the driver crash on demand. So I want a second pass that preloads a probe library. From what the new comment says, the probe should make any return from a request that met an error crash a thread. That way the old behaviour would fail deterministically, and the new one survives only because the run ends before the caller resumes. The probe's path arrives as `X_ERROR_RETURN_PROBE`, probably a compile definition that the build still needs to provide alongside building the library itself. That needs a look.

To pass the environment, `Start` gains an optional list of extra variables, with the display and ASan options put in front. Existing callers are unchanged. The test loops over probe off and on, with a `SCOPED_TRACE` naming each pass. Before each pass it clears the out folder so the settings check means something. It uses a different picture name per pass, so `WindowUp` finds the fresh window and not the earlier screenshot.

Each pass has to pin down five things: exit code 1, towerview's own error line present, Xlib's default "X Error of failed request" text absent, "kivMemLeak: no leaks" present, and the settings file written. I also add a check that "a thread other than the host's" never appears. That is probably what the host prints when another thread faults, and its absence under the probe is the direct evidence that the driver never went on past the error.